The comment above the two-decimal number formatter is garbled ("without the C locale's say") and doesn't clearly say what output it aims for or why printf isn't used. The file also seems to rely on standard headers pulled in indirectly. Both should be tidied so the intent is clear and the build doesn't hinge on other headers' includes.

TwoDecimals writes a double into a fixed buffer with std::to_chars, so its output never depends on the locale. The comment above it is meant to explain that, but "without the C locale's say" reads badly and suggests the function avoids the C locale, when the point is the reverse: it should produce exactly what printf's "%0.2f" gives under the C locale. I'll reword it to say so and to give the reason against printf, which follows the process locale. The desktop program runs under the user's locale, which may well use a decimal comma and would break the report and patch text. The function body stays as it is.

While I'm in the file, I'll add <memory> and <utility> next to the existing standard includes. The file probably uses smart pointers and std::move or std::pair while getting those headers only through other includes, and that can break quietly when those headers change. Nothing changes at runtime. A test worth keeping pins TwoDecimals output with a dot separator even after switching to a comma locale.